A few source files in the test and soak tooling are not laid out the way the project's formatter would lay them out. Some calls run past the line-width limit, argument lists wrap inconsistently, and an include sits out of order. I want these files to match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In RunOne, the snprintf that builds the "faulted: exception … at …" message keeps both static_cast<unsigned long> arguments on one continuation line, and that line runs past the width limit. In main, the fprintf to progress.log packs its arguments so that the ternaries for "played" and " box" straddle a line break, which is not how the formatter breaks them. I am changing only layout: each exception cast gets its own line, and the progress arguments are regrouped so each line fills to the limit. The format string, argument order, casts and the GetTickCount arithmetic all stay the same, so progress.log output and the fault text are unaffected.

I am not hand-tuning a style I like better. The aim is to reproduce what the formatter emits, so running it again leaves these files untouched. The same fix is needed in the image-library test's ASSERT_TRUE, in the CreateProcessA call in RunPlayer, and in soak_sampler. In soak_sampler the ProcessFigures include moves into sorted order and the CreateFileA call gets rewrapped. Reordering that include is probably harmless, since the headers should be self-contained, but I'll confirm it still builds. There is no behaviour to test. The check is a clean build, the existing tests passing, and a formatter dry run reporting no differences.